The download scheduler always builds the real single-file and parallel engines itself. Its dispatch, refill, stop and "downloads active" logic therefore cannot be exercised without real transfers behind it. I want the scheduler to be able to run on engines supplied from outside, such as test doubles, through one common engine contract. The default behaviour with the real engines must stay as it is.

Today `SingleEngine` is a plain QObject. It exposes `stillExecuting()`, `Inet下载当前文件(row)`, `cancel()` and `setDownloadClient`, and the scheduler holds it by value and connects to its `finished` signal directly. To let the scheduler hold both engines through a shared `DownloadEngine` interface made by a factory, `SingleEngine` has to implement that contract. Single mode has no real slots, so I model it as exactly one slot, numbered 1, which matches the `m_slotRows[1]` entry the scheduler already uses for it. `runningSlots()` is 1 while the phase is not Idle and 0 otherwise. `slotExists` is true only for slot 1 while running. `startRow` ignores the slot, address and path and forwards the row. `stopAll` is `cancel()`. `currentRow` and `slotExists` still call `stillExecuting()`, which probably now comes from the interface, derived from `runningSlots()`. That needs a look, as does where `CountDownloaderSlots` ends up, since the parallel engine's count no longer includes the design-time instance.

For slot-freed notification, I adapt `finished(int, bool)` into a callback that reports slot 1. I keep the connection queued so the scheduler's refill still runs only after the end's last step, including any automatic login, has returned. A signal-based alternative would tie the interface to QObject, and a callback keeps fakes simple. Tests should check that `runningSlots` goes 0→1→0 across a download, that `slotExists` answers only for slot 1, that the freed callback fires once with 1 and only after control returns to the event loop, and that `stopAll` cancels a running download.